The results window's controller does too much. Recovery of the checked files, the name search and saving the scan are all written as members of the window class, spread over several source files. Recovery reaches into the bar to find its button and shares one observer set with search. This makes the recovery flow hard to follow, test or change without touching the whole window. Recovery should become a self-contained part owned by the results window, wired to the window and its recover button. Its behaviour must stay the same: the folder dialog, checks, sheets, progress and end dialogs.

Today every recovery step is a method of QNDeletailWindowController. recovrtyButtonClick, explainRecoverRefused, recoverToFolder, openRecoverySheet, startRecovery, recoveryAction, stopButtonAction and the end-window methods all use `this` as the parent of their dialogs and sheets. They reach the button through m_bar->recover(). observeRecoveryAndSearch registers kRecoveryPost together with the "DoSearchValue" and "DoSearchFinished" posts. The header therefore exposes internals such as explainRecoverRefused, stopButtonAction and recoverySavePath that only the recovery flow needs. The source file also has to include ScanBar, the window's own header and the search field control just to compile.

The cleanest cut is to make recovery a QObject parented to the window. Its constructor takes the window widget and the TCImageButton for recover, and nothing else. Passing the button instead of the ScanBar keeps the part's dependency as narrow as what it actually uses: enabled state, clicks, refused presses and a place to anchor the tooltip. Keeping the methods on the window and only splitting files, which is roughly what exists now, does not help: the coupling stays. A subclass or friend arrangement would not help either. The part connects clicked to recovrtyButtonClick and refusedPress to explainRecoverRefused itself, so the window no longer wires those. It gets the object name "resultsRecovery" so it can be found by findChild.

Modality has to survive the move. The folder dialog, the progress dialog, the sheets and both end dialogs must still be window-modal over the results window. So each takes m_window as its parent, not the part, which is not a widget. The saved dialog rect in m_rectNew is likewise seeded from m_window's frame geometry and size. Lifetimes need care too. The sheet callback guards with a QPointer to the part. The retry after "same path" uses QTimer::singleShot with the part as context, so a destroyed part cancels it. The watch timer is a child of the part. QTimer now has to be included directly, because the window header no longer pulls it in here.

Observation splits. The part's observe only removes and re-adds its kRecoveryPost observer, so calling it twice never doubles the handler. A stopObserving drops everything the part registered, for the window to call on teardown. The search posts move to the search part, which is being extracted the same way, as is export.

Beyond this file, the window header keeps thin forwards: recovrtyButtonClick, recoverToFolder, recoveryProgressWindow, and a non-inline setDestinationProbe, because the probe now lives in the part. The window needs a buildParts step and its own stopObserving. The signals fileDialogOpened, noteShown, sheetOpened and recoveryEnded are now emitted by the part. Whatever listened to them on the window, tests included, probably needs the window to relay them or to connect to the part; that still needs a look.

Tests should pin down several things. Clicking the recover button opens "recoveryFolderDialog" as a window-modal child of the results window. A refused press with nothing checked shows the note. A second click while a recovery runs or its dialog is open does nothing. Re-observing does not run recoveryAction twice per post. The existing paused-recovery test, which checks the recovered files are byte-exact while the deep scan is paused, should still pass through the window's button.